The test sources do not follow the project's code style. Many lines in the exchange tests run well past the column limit: long `Csv`/`Json` calls, `ChannelValues` initialisers and `QTest::newRow` data rows. `private slots:` sits flush with the class instead of at the access-specifier offset used elsewhere. The other test files have the same drift, including an unsorted include list and a stray blank line. Reformat the tests to the project's formatting rules so that rerunning the formatter changes nothing and later edits produce clean, reviewable diffs. Test behaviour and expected values must not change.

The exchange tests do what they should. They round-trip a codeplug through JSON and CSV, check the notes from a lenient JSON import, pick a model and band from options, and walk `badJson_data` and `badCsv_data` tables of malformed inputs with expected error fragments. The problem is purely layout. Several statements are one long line: the CSV round-trip call, the expected `ChannelValues` for channel 0, the `Json` call in `optionsChooseModelAndBand`, the message-bytes import, and most rows of the bad-input tables. The class also writes `private slots:` at column zero, while the project style puts access specifiers half an indent in.

The cause is that these files do not match the formatter's output. The existing lines wrap in different ways. Some table rows break before the second `<<` and some don't, so the files look inconsistent and every later touch risks reflow noise in review.

I want a purely mechanical reformat, not hand-tuning. I could exempt the test directory from formatting or wrap the worst lines by eye. Either choice leaves the files out of step with the tool, and the next run would churn them again. Running the formatter across all the test sources makes the result reproducible. Then a format check can treat tests like the rest of the code. The cost is that a few wraps look a little odd. For example, the "short row" entry puts `<< "line 2: 2 fields"` on its own line although it would fit. Rows with a long raw-string `QByteArray` break before the literal and indent it under the call. I accept those quirks rather than fight the tool with guard comments.

The edge cases are literals. Raw strings such as `R"({"channels": [...]})"` must not be split, because their bytes are the test input. The formatter moves them to their own line instead, and the contents stay byte-identical. The "quoted line end counts" CSV row contains an embedded newline escape and a quoted field. It keeps its single literal and only moves after `kCsvHeader +`. In the CLI tests one long expected-message literal in `QVERIFY2` becomes two adjacent literals. Adjacent literals concatenate, so `run.err.contains` still sees the same text. I need to check each such spot by eye for meaning, not only for whitespace.

The same pass reaches the other test files. The value-format tests get the access-specifier indent, and every `checkToneText_data` row is split across two lines. The CLI tests lose a doubled blank line and rewrap their error table. The main-window tests get `QRadioButton` sorted into place among the includes. Short free functions such as `Table()` are expanded onto several lines, and long `findChild` comparisons are wrapped. None of these changes touch logic, so nothing outside the tests should need to change.

No new test is needed because behaviour is unchanged. The existing suite has to pass exactly as before, since every expected value, error fragment and literal is preserved. Two checks pin the work down. Running the formatter again over the test directory should produce no further edits, which confirms the result is stable. A whitespace-insensitive comparison should show that only layout and the include order moved.